The scripted player for the boss 2 fight keeps getting struck by the falling stones and the ground shock waves. Its safe-spot search treats a stone as a hazard only around the stone's current x, and only once the stone is well above his head. Stones are thrown sideways while they fall, so he steps out of the way of where a stone is now and into where it lands. Shock waves are never avoided at all. I want the script to dodge stones and shocks well enough that both game types finish reliably, so the tests can use tighter frame limits.

Today `safeX` walks the boss 2 shots and builds a list of hazard intervals. A debris or small debris stone counts only when `p.y > feet + kStandTop`, and then it adds `{p.x, kBs02StoneReach}` with a reach of 24. A stone that has dropped below head height stops counting even though it can still hit him. A stone carries horizontal velocity, so by the time it reaches his height it is somewhere else. And `kShock` is not handled in `safeX`. `watch` only notes shocks for the record, so the search happily walks him into one.

The fix is to predict where each stone crosses his body and to keep him away from that point. The horizontal speed is available as `shot->getMotion().getVelocity(IceObjMotion::kPosX)`. Reading the vertical speed the same way is tempting, but I am not confident it reflects how the shot actually moves each frame. So I measure the fall myself. In `watch`, I record each stone's y by creation serial and store how far it dropped since the last frame. The map is rebuilt every frame, so stones that disappear drop out of it. It lives in the header next to `mShocksSeen`, as a small struct keyed by serial.

With `down` as the last frame's drop and `drop` as the distance from the stone to the aim point, I solve the falling-body equation for the time: t = (−down + √(down² + 2·g·drop)) / g, using `cEshBs02::kGravity`. The aim point is `feet + kStoneAim`, roughly the middle of his body.

Several edge cases need guarding. A stone seen for the first time has no previous height, so `down` is 0. `down` is clamped at 0 so a stone still rising is not treated as falling upward. `drop` is clamped at 0, so a stone already below the aim point gets t = 0 and is placed at its current x. The square-root argument is clamped too.

With the landing point predicted, the reach can be narrower: 16 for a stone and 12 for a small stone, instead of a blanket 24. The `above` test becomes simply `p.y > feet`, so a stone stays a hazard until it is below his feet. That test is shared with icicles, so icicles low over his head now also count, which seems right. Shocks get a hazard at their x with `kFallingReach`, the same reach used for the falling things.

I also add the `<map>` and `IceObjMotion` includes. The boss tests should then pin down tighter limits that match measured runs: a normal fight limit and a separate, larger limit for game type 1, which is tougher. The stage-two road limit is probably affected as well.

The state sequences may shift because the fight now ends differently. Where the boss answers 7 with 8 within the same frame, the road test should no longer expect 7 to appear on its own. The keeper test's tail of states should be re-checked against an actual run rather than assumed.